Without the tracker, a delay step that happens inside a pause of the reference goes unnoticed. The frames in that pause are silent at both the old and the new delay, yet the gate still marks them reliable at the old delay. Frames that lie in a pause should never be reliable, in either mode. Frames deep in a pause should say uncertain instead of vouching for a delay nobody can see.

Right now the gate only learns about pauses from the re-check's blocks. `NoteBlocks` is called once per tracked frame in which the re-check ran or found the blocks too weak. Without the tracker, `inPause` is probably never set. Where it is used, it only affects `WithinReach` and `SearchDelayVouches`. So an untracked frame that relies on the judgement of its own samples can still be vouched for through a silent stretch. A step of one pitch period inside that stretch leaves those frames looking equally fine at either delay. The fix is to make `inPause` an outright veto in `Reliable`, next to the padding check, and to drop it from the two helpers, where it becomes redundant.

For the untracked path, I will feed the same pause tracker from the estimator's own-sample judgement. A Quiet result counts as weak, but only when the samples were actually read. Short frames wait until `kLeastJudgedSamples` have accumulated and report Quiet in the meantime, so the estimator must expose whether the last call judged anything. Padded frames must not count as silence either. Each judgement spans max(frameLength, kLeastJudgedSamples) samples, ending at the frame's end, so the pause length is half the history blocks times that span. The renewal test should now require that no frame is reliable off the truth anywhere, pause included. The constant-delay twin loses the frames deep in its pauses, so its threshold drops from 0.9 to 0.8.